A traffic log keeps every entry for the life of the window. A host relaying to many clients logs every copy it sends, so memory grows without limit, and nobody can read a log that long to the end anyway. Each log should keep only its most recent entries, up to a generous limit. Below that limit nothing should be lost, and whatever is kept must keep its order and text. The list views also redo their layout for every batch of new rows even when they are hidden or off-screen. A log nobody can see should cost no more than the append.

Today TrafficLog holds its entries in a vector that only grows. append and appendTraffic push the entry and start the single-shot notify timer. When the timer fires, flushNotifications announces the rows between m_announced and size() with one beginInsertRows/endInsertRows pair. rowCount is m_announced capped at INT_MAX, and rows past that are kept but never shown. Nothing is ever removed. A host that relays heavily therefore only gains memory. The timer also fires whether or not any view is on screen, so a hidden list view still pays its full relayout for every batch.

I want a bound, taken as a constructor argument that defaults to a class constant. I clamp it between 1 and INT_MAX so the number of rows always fits an int. The entries move to a deque so dropping the oldest is cheap. A shared push() appends and, once the bound is exceeded, pops the front and counts the loss in m_dropped. Exposing size(), bound() and dropped() lets tests and callers see exactly what happened, and at(0) becomes the oldest entry kept.

The harder part is keeping views consistent while entries leave between notifications. Announcing each removal as it happens would put the per-entry model signals right back, which the batching exists to avoid. Resetting the model would be simpler but would throw away the view's scroll position and selection. Instead I number entries absolutely and keep the window views know of as m_viewFirst and m_viewEnd. A flush first removes the rows at the top whose entries were dropped since the last flush, then inserts the new rows at the end. That way views see changes in log order. Between flushes a view may ask for a row whose entry is already gone, so data() maps the row to its absolute number and returns nothing when that number is below m_dropped. index() checks the row against the known window too.

One edge case is when the view window has become empty and everything after it has already been dropped. I move both ends up to at least m_dropped, so rows never announced are not inserted only to be removed later. The insert range is computed relative to m_viewFirst, and entryAppended still reports the last row.

For hidden views, setViewsShown(false) stops the timer, and push only arms it while views are shown. flushNotifications returns at once while they are hidden. Showing them flushes right away, so the view catches up in one removal and one insertion. The header needs the new constructor signature, the accessors and setViewsShown. The events panel has to call setViewsShown when its lists become visible or invisible, including when they are scrolled below the bottom of a short window; that wiring still needs a look on its side.

Tests should cover several cases. Below the bound, nothing is dropped and behaviour is unchanged. Past the bound, size() equals bound(), dropped() counts correctly, and at(0) is the oldest entry kept. A flush emits rowsRemoved before rowsInserted, with the right ranges. While hidden, no model signals are emitted, and showing the views brings rowCount up to date. A dropped but not yet announced row returns an empty QVariant from data().